The link tester marks a bookmark as failed whenever the address it was moved to contains "404" anywhere. Ordinary pages like a port ":40455" or a path "/news/14042" are therefore reported as broken. Only a "404" that stands apart from other digits, as in "/404.html", "/error/404" or "?code=404", should count as a "not found" page. Separately, each test should close its connection once the answer arrives rather than leaving it open on the server while the result waits to be stored.

In readHeaders, once the request finishes, the result comes from a plain substring search: if the MovedTo text contains "404" anywhere, result_ is kLinkFail, otherwise kLinkPass. That is too broad. Any port, article id or query value whose digits happen to include 404 fails the bookmark. I want "404" to match only when it is not part of a longer run of digits.

I'll put a small helper in the anonymous namespace. It walks every occurrence of "404" in the address, stepping one past each hit so overlapping cases like "40404" are still examined. For each hit it checks the character before and the character after, treating the string's start and end as non-digits, and it returns true if both neighbours are non-digits. I considered checking for a slash or a dot around the number, or parsing the URL. But "?code=404&x=1" and "/404.html" show that a non-digit boundary is the simpler and broader rule. The ends of the string need explicit bound checks before indexing.

The tests should keep "http://elsewhere.test/404" failing. They should add ":40455", "/news/14042" and "?id=4040" as passes and "error?code=404&x=1" as a failure.

For the connection, the session class needs a switch to stop keeping connections, defaulting to true so other users of the session are unchanged. The LinkTest constructor turns it off, since each test makes a single request. How the session applies that flag to its transfers still needs a look.